When zarnel-play cannot open the sound device or the output pipe, the engine prints its reason and the process just ends. The user is not told how to play anyway. The player should refuse the playback and point to ZARNEL_AUDIO=null for silent play, or to --decode OUT for writing PCM. It should still exit with status 1.

Today play_file calls playmp3(0) and ignores what it returns. The test's comment says the engine gives a message and ends the process with status 1 when the device or pipe cannot be opened. So the user sees only the engine's reason, with no hint at the ZARNEL_AUDIO=null or --decode alternatives. The engine should refuse the playback and report failure through playmp3's return value. Then zarnel-play can check for 0 and handle the failure itself. I'd rather do that than add the hint inside the engine, because the advice is about the player's command line. On failure the player restores the terminal first, so the text isn't garbled. It then prints the hint to stderr, calls closemp3(0) and returns 1. The engine-side change still needs a look.

In the OutputFaults test I rename the case to say it refuses the playback. For every failing case it keeps checking exit code 1 and the engine's message, and now also checks that stderr contains "ZARNEL_AUDIO=null". Cases without a message must still exit 0.